The command-line file and the column-options code each carry their own digits-only number reader, and the two have drifted apart in their length caps and lower bounds. Option values such as thread counts, column positions and decimals should all be read by one shared rule, so that the same text is accepted or rejected the same way everywhere.

Right now SetThreads relies on a file-local ParseWholeNumber. It accepts up to nine digits, rejects any other character, and checks the value against both least and most. The column-options file has its own anonymous-namespace ParseCount, which caps input at six digits and checks only the upper bound. ParseColumns, ParseDecimals, ParseSecondsDecimals and ParseHeaderLines all call it. Two nearly identical loops make it easy to fix one and not the other. So I am keeping the more general form: the two-bound, nine-digit reader goes into the column-options source, gets declared in its header with the other Parse functions, and the local copy here is deleted.

Every former ParseCount caller passes a lower bound of 0, so its range check does not change. The only difference is that input longer than six digits now reaches the range check instead of being refused early. ParseColumns still rejects 0 itself. Nine digits cannot overflow int. This file probably already includes that header, but I still need to check. Tests should cover empty text, signs, a leading plus, ten digits, and both ends of each range, including thread counts of 0 and MaxThreads.